A container view lent to a player through Containers::open can grow while it sits in the holder's inventory. The quota is only corrected afterwards, on close. A lent view should stay at the size the quota already counts for as long as it is lent, so quota accounting stays correct throughout.

Right now open moves the container's view into the player's views and resets c.view. Nothing stops the holder from growing that view. The close path assumes this can happen: when lent->slots.size() differs from c.size, it counts the old size out, counts the new size in, and adopts the new size. So the quota is only right again once the view comes back. While it is lent, the container can exceed what its mod is charged for.

I want to mark the view as fixed when it is lent and clear the mark when it returns, so anything holding the view knows not to resize it. The code that grows views has to honour a fixed flag on View, and I still need to check every place that resizes one. I'm keeping the size-mismatch branch in close as a fallback, with its comment reworded to say it is defensive. A test should lend a view, try to grow it, and check that its size and the quota are unchanged. It should also check that the flag is cleared after close, so the container can grow normally again.